Matches can't be recorded or played back today. Nothing records what each side did, and there is no way to load a recording and watch it. We want every match written out as a replay: the starting position, every command, and a check of the position at each end of turn. We also want a recorded match to play back with no one pressing keys. That makes matches shareable and lets a replay reveal where a later run diverges.

The Game struct right now holds the screens, the scratch state, the battle display, the tally and the notices. It has nothing that captures a match as data. The scene loop calls updateSide on each frame it does not hold for the computer, and whatever a side does is applied and then lost. Adding a replay means Game has to carry several things. It needs the map name the replay stores. It needs a command log that updateSide appends to, plus a list of state hashes, one pushed whenever a frame's last command is an EndTurn. It needs a counter of how many log entries earlier frames have already looked at, so a single end of turn isn't hashed twice. It needs the recorder that gets written. Last, it needs a nullable pointer to a command feed, which is set only while a replay is playing. Keeping the feed as a pointer lets the same match loop serve both play and playback, with no second loop.

Other code has to change too. The replay screen and the load-choice screen need state in Game, so their headers must be included. The pacing and banner logic should treat a fed side like a computer, even when the seat is human. A test should play a saved replay back through playMatch and confirm that every recorded turn hash matches. It should also confirm that a position that has been tampered with is reported by its day and side.